The stress error estimate always runs its per-element work on a process-wide shared task pool. It cannot be told which threads to use, so a run cannot keep all of its post-processing on the one pool it controls. Callers should choose the pool, while the sums stay the same for any thread count.

Today estimate_stress_error computes each element's energies in units of 256 elements through shared_task_pool().for_each_unit. The sums then run in element order, which is why the result does not depend on thread count. The catch is the hidden global. nodal_results uses the same pattern, and the write-results path in the driver calls all of these one after another. The pool a run uses is therefore fixed inside each function rather than chosen by the caller. I want the pool passed in, as a TaskPool& here and in nodal_results and write_results. support_reactions takes a TaskPool* because it passes the pool on to assemble_elements, and that probably accepts null.

In the header a forward declaration of TaskPool is enough, since only a reference crosses it. The comment now ties thread independence to the number of threads `pool` has. Every caller needs updating: write_outputs passes its pool along, and prepare_run gains one for load_model. Other callers, tests among them, still need a look. A test should run the estimate on pools of different sizes and check that the element errors and totals match bit for bit. It should also check that a nonlinear analysis still returns an estimate that is not marked estimated.